The test for the font family record only checks that the library's global family starts empty. It should also show that the global family is one shared record: every call returns the same object, what one caller fills another can read, and clearing it empties it for all callers.

Today the family-record test clears a local family and then asserts only that bez4_global_family() reports zero characters. That passes whether the accessor hands back one shared object or a fresh empty one on each call. It says nothing about the sharing that callers probably rely on when one part fills the family and another reads it. I want the test to hold the accessor to that contract directly, not just to its starting state.

So I take a reference from one call and assert that its address matches a second call. I set a name and resize characters to two through that reference, then read char_count and name back through a new call. Then I clear through a call and check the held reference sees zero characters and an empty name. Clearing at the end leaves the global empty again, which matters because later tests probably share it. No library code needs to change.